In the custom scene host, dragging one object onto another does nothing. BeginPlatformDrag is an empty stub, and objects set to drag automatically never start a drag when pressed. The objects under the pointer are never told that something passes over them, so they cannot accept or take a drop. Hints are missing too: the window never shows the hint of the hovered object. What I want is drag and drop inside the scene. The drag should show a see-through image of the dragged object at the pointer, tell the targets as it moves, drop on release and cancel on Escape. The window should also show and hide the hint of the object under the mouse, so forms built on this host behave as users expect.

Right now BeginPlatformDrag does nothing, and the scene's only notion of dragging is m_dragging, where the window follows the mouse. MouseDown hands the press to the target object and stops there. Nothing reads DragMode, and nothing sends DragEnter, DragOver, DragDrop, DragLeave or DragEnd. There is also no route from the hovered object's Hint to the platform window, because the scene keeps no hint state.

My plan is to keep an object drag as private state behind a unique_ptr to a forward-declared ObjectDrag. It holds the drag data, the source, the object currently under the pointer, whether that object accepts, the drag image, the grip point and the last painted image area. DraggingObject and DragTarget expose it. I am also renaming the meaning of Dragging in a comment so the two kinds of drag are not confused. While an object drag is active, MouseMove sends the event to MoveObjectDrag before the captured-object handling. Draw paints the image after the roots. EndObjectDrag(drop) ends the drag both for a drop and for a cancel. For hints, the base scene stores m_hint and calls the virtual WindowHintChanged and CancelHint. The window subclass owns the actual hint window and creates it lazily, only once a non-empty hint appears. That keeps platform code out of the base class.

The edge cases are about objects going away. MouseDown has to work out whether a drag starts before it forwards the press, because the press may free the target. It then starts the drag only if the same object is still under the pointer. When the object under the pointer is freed, Notification has to clear it. When the source is freed, the drag has to end as a cancel. The destructor resets the drag early. Tests should cover these points:
- an automatic-mode press starts a drag, but a double click does not
- targets receive enter, over, leave and drop with local points
- Escape cancels the drag
- freeing the source mid-drag ends it without a crash
- WindowHint tracks the hovered object's ShowHint and Hint